The shared plot-window state only holds the screen size, the active channel and the block range. The plot drawing, scaling, zoom and compaction code needs more state kept in one place. The compacted means must be kept per file, so that switching files never draws another file's means.

The shared state file today defines only the plot-area size, ScreenWidth, ScreenHeight, BottomOfPlotArea and LastBottom, plus ActiveChannel, chanB, BeginBlock, EndBlock and AllValues. The header now declares much more: the plot height and right limit, where the block window goes, the previous and per-file active channel, horizontal steps, per-file zoom limits, the vertical scale mode and limits, histogram and new-channel flags, and the compaction state. Every one of those needs a single definition here, or the link fails. The `parse` declaration also leaves the data-files header, so its definition belongs here as well. I define each one with defaults that fit the existing 1000×700 layout: PlotHeight 460, RightLim 679 (ScreenWidth − 321), BlockWindowRight and BlockWindowBottom at 1000 and 700, ScaleMode 2 (normal).

The per-file arrays are sized by kSlots, which the header pulls in from core/filetable.h. I make ParseArray a [kSlots][81] array of vectors, so each file keeps its own means and standard deviations instead of sharing one buffer. This is what stops one file from drawing another file's means. CompactedChannel records the factor each file last used, with 0 meaning none. What still needs checking is whether freeing a file slot should also clear that slot's ParseArray and CompactedChannel. A test should load two files, compact one, switch to the other, and confirm that no compacted trace is drawn.